The switch's detail action menu currently offers an Activity entry, even though this client cannot open or run an activity view yet. The menu should list only entries the client can actually carry out, so users are not shown options that do nothing.

The detail frame today builds its menu straight from the controller's visibleActions(), which is the desktop's list. That list includes ActivityAction, so the test checks that "action:ActivityAction" appears in the menu. Hardware buttons and history are already left out. Because of that the menu can offer entries that, on this client, only hide the menu, log and emit actionTriggered. I want the menu to come from a runner that knows which entries this client handles. Those are the ones it runs in place, plus the label and background editors.

Filtering inside QML would scatter the knowledge of what is supported. Keeping it in the model means triggerAction and the list stay consistent. The test should now assert that the Activity entry is absent. It should still assert that WidgetLabelAction is shown and that the physical-button and history entries are absent. The runner's exact set of supported entries still needs a look, so this test matches it.